The generated access tables store every command name and every default-set member as its own string pointer. That costs one pointer, and one relocation, per name across all manifests, which bloats the binary and adds load-time work. Each list should be stored as a single compact text. The permission manifests built from these tables must come out exactly as they do today.

Today build_permission_manifests reads ManifestRow::commands and ::default_members as spans of string_views. It copies the members straight into the default PermissionSet and passes each command to add_command_pair. The generator emits one text array per manifest for each of these lists. That array is where the per-name pointers come from. I am changing the row fields to a single string_view per list, with names separated by single spaces. The generator's side joins the names this way and rejects any empty name or any name holding a space. So on the reading side I only need a small splitter that cuts on single spaces.

The splitter has to turn an empty text into an empty vector, so that a manifest with no commands, or an empty default set, still works. It must also handle the last name, which has no trailing space, by consuming the rest when find returns npos. A test should build rows with zero, one and several names. It should check that the default set keeps the written order and that each command still gives its allow- and deny- pair. Any other code that builds ManifestRow values by hand probably needs a look too.